Three comments in the file-handling header say "the specification" where they mean the file specification passed in. The wording is vague next to other parameters such as target, and the other comments say "file specification". Make these comments name it the same way.

The header documents its functions with one-line comments. Most of them say "file specification" for the file_specification argument. Three of them shorten it to "the specification": the one for file_spec_append_folder, where the specification then names a folder, and the ones for file_rename and file_rename_over, where it takes the new name or target's path. In file_rename_over this is muddy, because target is also a file_specification, so "the specification" could seem to mean either one. Writing "the file specification" each time makes it clear that the changed object is spec, and it matches the wording used elsewhere.

I could reword these sentences more fully, or name the parameter spec outright, but keeping the current phrasing and only adding "file" is the smallest fix. Nothing about behaviour changes: signatures, the MAXIMUM_FILE_PATH_LENGTH note and the other comments stay as they are. There is nothing to test. Other files that copy this wording may need the same fix, and I still need to check.